The today's-game test keeps its own cache of date texts, with a hash table, per-slot memory and its own path for long texts, built on a public accessor that hands out a date record's raw bytes, stale bytes past the text included. The shared reader of repeated date texts has no such fast path and only holds a reference to regional settings that must outlive it. I want one reader that every caller uses, quick for short dates. Date records should stop exposing their internal layout, and regional settings should be comparable for equality.

Right now `DateText` publicly exposes `packed`, which yields a short text as two words with the bytes past its end cleared, and `rawWords`, which copies the record's bytes as they stand, stale ones included. The game test in the other file uses `rawWords` to remember, for each game slot, the last record it saw, and falls back to `packed` plus a private open table. `DateReader` meanwhile keeps a `const Regional&` and a plain string map. So there are two caches for one job, and one of them leans on a layout detail that callers should never see.

I am folding the fast path into `DateReader`. It reads a `DateText` by its packed words and keeps its own copy of `Regional`, and the game test becomes a thin wrapper around it. In this header that means `packed` moves behind `private` with `DateReader` as a friend. `rawWords` goes entirely, because the per-slot trick was its only reason to exist; I should still search the project for any other caller. The four `operator==` overloads on `DateText` move above the `private` line, so they stay public and behave as before. `Regional` gains a defaulted `operator==`. Now that the reader owns a copy and exposes `regional()`, a caller can probably check whether a cached reader still matches the league's current settings before reusing it.

Edge cases: `packed` returns false for a heap text or on a big-endian machine, and those texts must go down the long-text path. Copying `Regional` costs a few vectors of strings, but only once per reader. Tests should pin down several things: records holding the same short text with different stale trailing bytes read the same date; a reader still works after the `Regional` it was made from is destroyed; and `Regional` equality notices a difference in any field, `extraMonthNames` included.